velm-host is too forgiving in ways that hide mistakes. `velm-host render --help` is not answered with help: the only help is the whole usage text from `velm-host --help`. Any file under many megabytes is taken as a saved state, even an empty file, one far longer than a state or a WAV file given by mistake, and it is restored without a word. A misspelt parameter name is refused without saying which names exist. A switch or stepped parameter quietly takes 0.5. Each of these should give a clear answer or a clear refusal.

Today the usage text is printed only when the command word itself is --help, -h or help. After a real command, --help reaches ParseOptions like any other argument and fails as an unknown option. I want `COMMAND --help` (or -h) to print just that command's part of kUsage, with its synopsis line rewritten as a "usage: velm-host …" line, and to exit 0. kUsage stays the single source. A synopsis line is one indented by exactly two spaces, and its command word is matched with a trailing space. If nothing matches, the whole text is printed rather than nothing.

The help check belongs in ParseOptions, because every command passes through it. It has to scan all the arguments before applying any option. Otherwise an earlier bad value would throw first, or an option's apply would take effect before the help is given. The scan skips the value of each option that takes one, so in `--freq --help` the word --help is read as the frequency, not as a help request. An exception type caught in RunVelmHost keeps the commands themselves unchanged. A command that never calls ParseOptions would not get this help, so each command's path still needs a look. The line for the top-level --help changes too, so it mentions the per-command form.

ReadStateFile now reads byte by byte up to a 16 MiB cap. It has no lower bound, so an empty file is accepted, and anything longer than a state is passed to the plug-in. Rather than keep that loose cap, I use the real size of the state chunk VELM saves. That is 124 bytes: 12 for the editor's width, height and scale, plus fourteen 64-bit parameter values. I read at most one byte more than that, which tells a longer file apart without trusting st_size, since a FIFO has no size. For a regular file the refusal still quotes st_size.

The order of the checks matters. Audio magic comes first, so a FLAC or RIFF file named as the state is reported as an audio file rather than as too long. The magic list covers the formats libsndfile reads most often, and "ID3" is only three bytes long, so each prefix is compared at its own length against the bytes actually read. Next an empty file is refused, then a longer one. A shorter file is still restored as far as it goes, but with a warning on stderr that only the values it holds whole are restored. The plug-in's restore probably handles a partial chunk already, because short states were accepted before.

In ApplySettings, an unknown name now lists every parameter's name from instance.Parameters(). Values already have to lie within mMin..mMax. After that range check I add one more: for any parameter whose type is not double, a value with a fraction is refused. For a 0..1 parameter the message calls it a switch, and otherwise it says the value is not a whole number. I compare the value against std::floor, so the file probably needs cmath, and I should confirm it is included.

The tests should cover several cases. `COMMAND --help` prints just that command's block and exits 0. --help works even alongside an unknown option, and --help given as an option's value is not taken as help. For state files: a short one is applied with the warning, and one byte over the size is refused. An empty file is refused, and so is a small file starting with "fLaC". The existing test that expects long states to be applied has to be renamed and turned around. The settings tests should cover a fractional value for a switch and an unknown name whose message lists the parameters.